The dataset decides column rights itself: it parses each field's update script and asks a bare rights pointer that it never tracks. That check should live in a separate access-manager component, and the dataset must forget that component when it is destroyed.

Today `FieldReadOnly` returns true for a read-only dataset or field. Otherwise it returns false when `AccessManager` is null or the state is `dsInsert`. For any other case it casts the field to `IODBCField`, honours `GetCheckAccess`, and shows a `BusyCursor`. It then trims the table name, takes the column from the text before '=' in `GetUpdate_ValueScript`, strips surrounding brackets and calls `CanUpdateColumn`. This ties the dataset to the script format. The public `IColumnRights` pointer also has no lifetime link, so freeing the rights object leaves it dangling.

I am moving that parsing into the access manager behind a single `DeniesFieldUpdate(field)` query. The dataset keeps only its own rule: rights matter only outside inserts. Holding the manager as a component in `accessManager_` lets `Notification` clear it the same way it clears `SecondIndex`. The setter probably needs to register for free notification; that still needs a look. The manager must keep the old edge cases: no table name, an empty column and `CheckAccess` switched off all mean "not denied", and bracketed names are stripped before asking. The old `NameOnly` test goes away here. A replacement test should pin down that fields are read-only on update but not while appending, that explicitly read-only fields still win, and that destroying the manager clears the dataset's reference.